Menu entries whose captions are names the movie or the system supplies, such as an audio track's title or language and a sound device's name, are treated like the program's own text. They should be marked so that they are shown as they are in every language, not translated.

In AudioMenu, each audio track becomes a Check entry captioned by TrackCaption, and each output device becomes a Check entry captioned by its description or, failing that, its name. Nothing on the entry says where that caption comes from. The Qt side probably ends up treating these like program text, the same as "Automatic" or "Track %1". I'll set the new captionIsName on each entry right after pushing it. For tracks I use TrackCaptionIsName, because a caption like "Commentary (fra)" or "Track 2" carries the program's own wording and is still text. For devices it is always true.

The "Automatic" entry replaces devices.front() afterwards with a fresh Check, so it keeps the default false. The "None" fallback is program text too. Subtitles in BuildMovieMenu need the same marking, and AddEntries has to carry the flag onto the QAction as a property. Tests should pin that every device except Automatic is a name, and pin the four track cases: title and language both present, language only, title only, and neither.